The only run artefact a world file can ask for today is the top-view PNG. Anyone who wants to look at a run afterwards, or check it from a script, has to parse console output or bolt on their own logging. The world file's output section should also be able to ask for an HTML replay, a JSON summary and a CSV trajectory, each written at the end of the run when its path is set. As with the PNG, a path that cannot be written should fail at load time, with the file, line and field named, not after a long run.

The world description header defines Rgb, Pose2 and kPi/kDegToRad inline. Its frame comment explains axes and headings. WorldDesc carries a single output path, top_view_png, next to top_view_texel_m. The loader reads output.top_view and checks writability with why_not_writable in a block written only for that key. On the simulation side, the top view is a PathPicture held in a unique_ptr, and lap/progress bookkeeping lives inside Simulation itself. Adding three more output files inline in the same way would repeat the writability check three times and bolt three more special cases onto Simulation.

In the header I add replay_html, summary_json and trajectory_csv next to top_view_png. The comment says each is written at the end of the run when not empty, with paths relative to the working directory. Since geometry types are being shared across files, I move Rgb, Pose2 and the frame description into sim/geometry.hpp and include it here. The two camera angle defaults switch to std::numbers::pi, which means including <numbers>. Anything that still uses kPi or kDegToRad through this header needs a look; those constants probably now live in geometry.hpp or are gone.

In the loader I pull the check into one helper that takes the key and a description such as "a PNG file", and I add the three new keys to check_map. Then an unknown key still errors and the message shape stays the same for every output. PathPicture becomes an output recorder driven by step events and writes to its own path, and metrics move out of Simulation. Tests should pin down four things: each new key round-trips, an empty or missing key leaves the field empty, an unwritable path reports the right field name, and an unknown output key is still rejected.